The step-binning test for silence, hum and too-short input overwrites its silent buffer to make the hum case, so one variable means two things. It should keep silence and hum apart and stay compact, matching the tidier test style elsewhere, without losing any checks.

Right now noCurve builds `quiet` as 2 * 882 zeros, checks that Bin gives NoSignal with no points, then fills that same vector with the `(k * 37) % 61 - 30` pattern and checks NoSignal again. The variable called `quiet` ends up holding hum, so a reader has to follow the order of statements to know which input each check uses. Nearby tests are being tightened by merging related assertions, so this is a good moment to fix it too.

I will declare two buffers of the same size, `quiet` left at zero and `hum` filled with the pattern. Then one QVERIFY covers silence giving NoSignal, silence giving no points, and hum giving NoSignal. The TooShort checks for a short Frames input and for BinStep with a null pointer stay as they are. Merging the checks makes a failure less specific about which case broke, but this fits the compact style the other tests now use, and all three conditions are still checked.